This test file has its own helpers for loading a graphic from raw bytes and for capturing the message of a load error. Other codec tests need the same thing. The behaviour should live in one shared test-support place so every codec test loads and reports errors the same way.

Right now Load<T> builds a T, wraps the bytes in a QBuffer opened read-only, and calls LoadFromStream on it. LoadError<T> calls Load and catches Error to return e.message(), or returns an empty QString when the load succeeds. Other codec test files probably carry copies of this, and copies drift. I'll turn both into thin wrappers over LoadGraphic<T> and LoadGraphicError<T> from codecs/GraphicTestSupport.h. Keeping the local names means the existing call sites here stay unchanged. Once nothing here uses QBuffer, its include goes.

The shared error helper returns a std::string, so I convert it with QString::fromStdString to keep this file's QString-based assertions. I still need to confirm two things. It should return an empty string on success, matching the old "" contract. It should also carry the same message text that Error::message() gave, including any non-ASCII content that could change in the round trip. The existing tests here already pin this behaviour down: a valid load gives an empty error and a bad input gives a specific message. They should pass unmodified.